The test helpers are spread over namespaces that are named in several different ways. The database fault-injection helpers sit in `dbtest`. The shared program fixtures sit in `shared::testing`. The app helpers sit in `app::test`, and the UI click helper sits in `platform::ui::test`. A few production entry points also still use capitalised names, such as `RetryPendingWrites` and `ClearMarksOfEndedRuns`, where the rest of the code uses lowerCamel. A reader cannot guess where a helper lives or how it is spelled. I want every test namespace to follow one convention, nested under its module as `tests`. I also want those free functions to use lowerCamel, with no change in behaviour.

This file holds the failure-cause tests. Its fixture, `FailureCauseTest`, derives from `dbtest::BackendTest`. The tests iterate over `dbtest::engineFaults(kind())`, and they arm faults on `DEDUVUROZ..tbFaulty` with `dbtest::InjectedFault`. One test takes the first fault and asserts that it is `DiskFull`. Another takes the one at index 3 and asserts that it is `Busy`. The behaviour itself is fine. The only problem is that `dbtest` is a top-level namespace that does not follow the module it belongs to. Elsewhere the test code uses `shared::testing`, `app::test` and `platform::ui::test`, which is a second and third spelling of the same idea.

I am settling on `<module>::tests` everywhere. For the database helpers that means `db::tests`. It nests under the `db` module whose `Connection` and `Recordset` the helpers work with. The plural matches what I am picking for `shared::tests`, `app::tests` and `platform::ui::tests`. I could add a namespace alias, such as `dbtest` pointing to `db::tests`, and avoid touching call sites. But that would keep two names alive, and the point is to have one. So I rename outright and update every user.

In this file the edits are mechanical. The base class becomes `db::tests::BackendTest`. The loop variables, the `full` and `busy` locals, and each `InjectedFault` construction get the new qualification. The table name, the `UPDATE` and `INSERT` operations, and the indices `front()` and `at(3)` stay exactly as they are. So do the assertions on `ErrorCause::DiskFull` and `ErrorCause::Busy`, so the fault ordering these tests depend on is still checked. No argument lists change. One edge case is line length: where a qualified name pushes a line past the formatter's limit, the arguments wrap. That shows up in the save-fault helper, and this file happens to stay within the limit.

Other places change as well. The helper header and its source file have to declare `db::tests` in place of `dbtest`. The shared fixtures move from `shared::testing` to `shared::tests`, and `app::test` becomes `app::tests`. The `click` helper moves to `platform::ui::tests`. In the same sweep I lowercase the production free functions that tests call: `retryPendingWrites`, `clearEndedRunMarks`, `releaseOngoingResult`, `resultEntryLoaded`, `resultEntryUnloaded` and `packageCount`. Their production callers, such as the timer and the login code, probably need the same edit, and I still need to grep for those. `ClearMarksOfEndedRuns` is also a real rename of the wording, so I will check that no comments or log text still refer to the old name.

No new test is needed. The suites compiling against the new names is what proves the rename is complete, and any stray `dbtest::` or `shared::testing::` reference will fail to build. The existing assertions in this file still have to pass unchanged on each backend. Those are that a save fails, that the message gives the cause, and that the engine text and the statement go only to the log. That confirms the move changed names and nothing else.